The crash-test helper program can only open a settlement the old, simplified way, and it only supports transfer, recalc and upgrade. It never drives the new-year rollover. It also cannot open a settlement that has a pending rollover request and carry it out on opening. Both are file-changing operations that can be interrupted part-way, so the random-kill tests need to cover them as well. The helper should open settlements exactly as the program does and should support these two cases.

Right now the helper builds a TDM1 on the directory's parent and sets the database path, recalc and file layer. After printing "S" it calls OtevritTabulky directly. That bypasses the program's real opening path. It means a pending rollover recorded in the settlement's ini file is never acted on. Nothing here ever calls the rollover either, so the kill tests cannot cover any of the files the rollover rewrites.

I'll replace the bare OtevritTabulky with settlement::openSettlement. It gets the template dir, the ini path built from the directory and its file name, a NewYearRollover, and a callback that runs PrepocetVY. I'll construct the rollover from AppPaths, with FileDir set to the root plus a slash, and give it a lambda that returns the settlement name. That keeps the helper on the same opening as the program, instead of copying its steps into the helper, which would drift. The "rollover" operation then calls NovyRok2(1) after the opening. "pending" does nothing more, because the opening itself carries out the request. "pending" has to be added next to "upgrade" as an accepted no-op, otherwise it falls through and returns 1. The usage comment needs the two new words.

The test side has to match this. The seeded company needs a year, a start date and a Z3 value so that a rollover is possible. For "pending", the test writes a D1.ini with the Prevodzu215 request. Its in-process runner and the opened-rows check should go through the same opening, so that interrupted and clean runs are compared like for like. Rolled-back changes should probably then come from the opening report.